When "check signature" is ticked for decryption, the files it checks are read differently from the way the standalone signature check reads them. An empty decrypted signature is not refused with the usual message. When a detached signature asks for its data file, that file is read whole no matter how large it is, and the messages differ from the check operation's. The check after decryption should read, refuse and report exactly as the check operation does, with the same texts, so users see one behaviour and one set of messages.

Two separate paths verify a signature file today. `checkSignatureFiles` reads each attached file through `readAttachedFile`. It asks for a detached signature's data through `askSignedData` and treats a `.zip` with two entries as a package of signature and data, using `splitPackage`. It shows `SignInfo` from temporary copies and, when asked, saves the signed content and logs it through `logStrippedContent`. The decrypt path uses `verifyDecryptedFile` instead. That function opens the file with a bare `QFile::readAll` and does not check whether the signature is empty. It picks the detached data with `DialogSeam::getOpenFileName` and reads it whole, and it writes its own "Не удалось открыть файл" and "не содержит данных" boxes. The problem is that two copies of the same job differ, and the decrypt copy lacks the limits and texts of the check copy.

Adding a size check and an empty check to `verifyDecryptedFile` would only make a third place to keep in step. I will instead move the check operation's body into one member, `reportSignatureFile(path, keepSignedContent, packages, quiet)`, and have both operations call it. Reading still goes through `readAttachedFile` and `askSignedData`, so the refusals and their wording come from one place. `checkSignatureFiles` then maps its result to `Done` or `Skipped`. `splitPackage`, the `DetachedSign` constant and the includes it needed go with the body, and `logStrippedContent` is folded in as well.

The `packages` flag exists because only the check operation should read a two-entry ZIP as a signature and its data. After decryption, archives have already been unpacked into separate files, so the decrypt callers pass false. Without the flag, a decrypted `.zip` could be misread as a package. The `quiet` pointer keeps what `verifyManyDecryptedFiles` needs: the report goes into `*quiet` with no question for detached data, no `SignInfo` and no log line. A quiet detached signature therefore simply reports its `DetachedSign` error into the summary. The one report opened from `SignatureSummaryDialog` goes through the same member, not quietly.

Saving the kept content needs care in the shared path. If the user declines to replace an existing file, nothing is written, and the log should probably not claim the content was saved. So `saveOutput` gets an optional `bool* declined` to tell that case apart from a failure. I still need to look at how `saveOutput`'s other callers behave with the default. The return contract becomes "false after its box", meaning false when a box has been shown. The decrypt loop's `checked` bookkeeping relies on that.

Other parts have to change with it. The header declaration is replaced, and `verifyDecryptedFile` goes away. In the decrypt file, the per-file loop, `verifyManyDecryptedFiles` and the summary's callback all switch to `reportSignatureFile(..., false, ...)`, and the now-unused `cryptpluginwrapper.h` and `QTemporaryDir` includes are dropped. Temporary copies for the viewer now come from `TemporaryCopies` in both cases. The decrypt path still shows the report from a private copy that goes away once the report closes.

A test should encrypt two cases, decrypt them with checking on and compare the boxes. The first is a ZIP holding an empty `empty.sig`, which should give "Файл empty.sig не содержит данных.". The second is a detached signature whose data answer points at a sparse 3 GB file, which should give "Файл huge.bin слишком велик для этой операции: 3072 МБ, можно не больше 2046 МБ". In both cases no report dialog should appear.